The simulator can only be driven by typing control commands on standard input. That is awkward for someone who wants to swing the heading, change attitude, cycle power or inject faults while watching the host software. We want an optional control window, available in GUI builds, that drives the same commands. Closing the window should end the simulator. While the window is open, the end of standard input should not end it, though `quit` still should. The model must keep being changed only by the existing event loop, so the window's commands cannot race with it.

Today CSimRunner::Run installs the signal handlers, calls the private Start, and then spins a single-threaded poll loop over standard input and the pty master. It stops on `quit`, on end of input (when control is on), or on a stop signal. Every model change happens inside that loop: Step, ReadPort and ReadControl. A GUI would run its own event loop on another thread, so it cannot call into the unit or control directly without data races.

I will split Run into a public Start and a public Serve, so the panel code can start the link, get ComNumber for its title, and then run Serve on a worker thread while the GUI owns the main thread. Signal installation moves into Start so the split keeps that behaviour. For cross-thread commands I could add a mutex around the model. Instead I prefer to marshal: Execute queues a request holding the line, wakes the loop, and waits on a condition variable until the loop has run it. The wake is an eventfd, added as a third poll entry and drained on POLLIN. This keeps the model single-threaded, and the loop needs one more fd, not locks everywhere. The stdin command handling should be factored into RunControlLine, so stdin and Execute produce the same answer lines. Stop sets an atomic flag and wakes the loop.

The edge cases are about never leaving a caller blocked. Execute before Start, or after Serve has ended, must return an error line at once. A `serving` flag guarded by requestMutex, set at the end of Start and cleared in EndRequests, handles that. EndRequests also has to answer anything still queued. A caller between Start and Serve simply waits. A saturated eventfd counter still leaves the fd readable, so a failed write is harmless. End of input no longer sets quit when options.panel is on, because a script may pass /dev/null.

Alongside this change, SimOptions gains a panel flag, the option parser and usage text need the new option, and main must route to the panel app or explain that the build lacks the GUI. Tests should pin down the following. Execute returns the same text as the stdin path. Execute before Start and after Stop returns the error at once. Stop ends Serve promptly. With panel set, end of input does not quit, but `quit` does.